When a reference-counted object with an id is destroyed or re-identified, it removes whatever id-map entry holds its old id, even if a newer object has since taken that id. The newer object then can no longer be found by its id. An object should only remove an entry that actually names it, so later owners of the id stay reachable.

Today the destructor and SetId both call IdMap().Erase(m_Id) whenever m_IdPending is false. The destructor's comment says this on purpose: an id taken over by another object loses its entry too. SetId calls IdMap().Set(newId, this), which overwrites an existing entry, so two objects can have had the same m_Id over time. When the older one dies or changes id, the lookup for the newer one silently disappears. That is the bug.

I'll add a private helper, EraseOwnEntry. It looks up m_Id with IdMap().Find and erases only when the stored pointer equals this. Both the destructor and SetId will call it, and both keep the m_IdPending guard. The LiveSet and s_pDeferred cleanup stay as they are. An entry that is missing or names another object is simply left alone. A test should give object A an id, give object B the same id, then destroy A (and separately move A to a new id) and check that the id still finds B. Destroying B afterwards should still clear the entry.